The same small functor that closes a std::FILE with fclose is written out again in many files: readers, writers, tests, benchmarks and the pak code, under names like FileCloser, StreamCloser and PakFileCloser. All of them should use one shared owning file handle, so there is a single definition and closing behaves the same everywhere.

In this file, CUIFileReader::LoadTemplates opens the template file through a std::unique_ptr with a FileCloser deleter that is local to the file. That deleter just calls std::fclose. About a dozen other translation units carry the same struct. Some also add a local alias on top of it, such as PakFile, Stream or FilePtr. Nothing about these copies differs except their names, so they are duplication and nothing more. I will put the deleter and the unique_ptr alias once in a shared header under the QuorShared namespace and drop every local copy.

Where code already refers to a local alias like PakFile, Stream or FilePtr, I will keep the alias and point it at the shared type. That way call sites stay as they are. In LoadTemplates the declaration becomes const QuorShared::UniqueFile, and the null check and the NotFound logging stay exactly as they are. Ownership and close-on-scope-exit behave the same as before. The existing file tests and the UI layout tests should still pass unchanged, and that is the real check.